The benchmark ends by printing ratios taken from a single run, so noise and drift between benchmarks run at different times can skew them. The ratios should come from medians of several repetitions, interleaved at random, so that they are steady and fair comparisons.

Today main forces the offscreen platform when no display is set, then builds the QApplication, calls benchmark::Initialize and hands results to a RatioReporter. The header comment says the ratios come from one run. Each benchmark runs once, one after another, so a passing slowdown of the machine lands on whichever benchmark happens to be running. The ratio between two figures then reflects timing luck as much as the code under test. Repeating each benchmark and taking medians reduces the noise. Shuffling the order of the repetitions spreads drift over all the benchmarks instead of loading it onto one.

I plan to rewrite argv before both QApplication and benchmark::Initialize see it. A helper, WithInterleavedRepetitions(argc, argv, 7), will add the repetition and interleaving options, so both parsers get the same argument list. The open benchmark gets the same call, so the helper probably belongs in shared code. I still need to check whether it should keep any repetition count the user passes. RatioReporter has to read the median aggregates rather than single runs; that still needs a look. The header comment changes to say the ratios are of medians. A test should pin down that the rewritten argv keeps the user's arguments and keeps argc consistent with it.